A FramelessWindow created with a parent becomes a child widget inside that parent. Laid over another frame's panel, its title bar gets painted over whenever the underlying panel's shadow repaints. Every parented frame should instead be its own non-modal dialog window above the parent's window, still deleted with the parent.

Right now the constructor sets only Qt::FramelessWindowHint and Qt::WindowSystemMenuHint, then adds the minimise hint. With a parent, that makes the frame a plain child widget. Laid inside another frame, it covers part of that frame's panel. The panel's drop shadow repaints the whole panel whenever any widget of that frame changes, for example a button losing focus to one of ours, and that repaint goes over our title bar, which had nothing to repaint. The crash-report question already works around this by OR-ing in Qt::Dialog after construction. I would rather make that the constructor's rule than patch each caller. With a parent I'll add Qt::Dialog, otherwise Qt::Widget, in the first setWindowFlags call, so the minimise hint is still added afterwards.

The CrashReportConsent workaround then becomes redundant, and I'll remove it. The class comment should state the new contract. The test parentMakesChildWidget turns into a check of the new behaviour. A parented frame should be a window of type Qt::Dialog and not modal, and it should keep the host as parentWidget. A parentless frame should stay a window of type Qt::Window. Anything else that relied on embedding a FramelessWindow as a child still needs a look.